The grid slider's label does not match the grid on the graph. The slider's value is a number of divisions, and the label shows that value rounded under the unit "Lines". The graph draws one line fewer between the edges than there are divisions. When the thumb sits between two whole values, rounding can push the number one higher still. The label should give the exact number of lines the graph draws at every thumb position, so users can trust it.

At present, ValueText formats Value() with "%4.0f" or "%4.1f", followed by the unit. For the grid slider that produces two mismatches. First, the owner takes the value as a whole number of divisions by truncating it, while printf rounds it, so a thumb between two whole values can read one above what the owner uses. Second, the unit says "Lines", but what the graph draws between the edges is the divisions minus one. Five divisions give four visible lines, not five.

I could change the unit text or have the owner rescale the range. But the value and the divisions must stay as they are, since the owner reads Value() as the divisions count. So I'll add an optional count offset to the control, held as std::optional<int>. When it is set, the label truncates the value to an int and adds the offset, then prints it with "%4d". The constructor sets -1 for the Grid art, and SetCountShown lets a caller choose another offset, including 0 for the plain count. A non-finite or huge value shouldn't reach the int cast, so in that case I'll fall back to 0. The header's class comment and the ValueText comment need to describe the new form.

For tests, the existing grid case at five divisions should now read "   4 Lines", and after SetCountShown(0) it should read "   5 Lines". A stronger test steps the project's grid slider across every pixel of the track with the keyboard. At each step it renders DrawAxes and counts the yellow columns, and the label must equal that count, ending at nine lines.